The watched addresses only show up or down today. A server that answers but takes far too long looks the same as a healthy one, and nothing warns that an HTTPS address's certificate is about to run out. I want the watch list to do three things for each address. It should mark an address as slow when a completed ping goes over the "Slow above" setting, and still count it as up. It should keep how many days its certificate has left. It should raise a warning for slowness and for a certificate close to expiry, the same way it already reports down and recovered addresses.

The WatchList header today keeps one Row per address. Each row has an outcome from the State enum: UnderWay, Idle, Completed, Failed, or NotChecked at 4. The numbers match the status images, so the order matters. Each per-address engine already reports down and recovery, and the list passes these on as addressDown and addressRecovered. The engine is gaining slowStarted and certificateExpiring signals and a shared TLS context, and the session is wiring those into its own addressSlow and certificateExpiring. The list has to relay both for its extra engines too, or a watched address would never report slowness or an expiring certificate.

I am adding Slow as state 4, which moves NotChecked to 5. Slow really does mean "completed, but slow", so I could have kept it as a flag on a Completed row. A separate state is better because the image for a row follows its state, and a slow row needs an image of its own. The catch is that anything keyed to the old NotChecked value breaks, so the status image set and any code that indexes images by state still need a look.

Each Row gets certificateDays, with -1 meaning not checked, so the view can show the days left. Tally gets a slow count, and its comment says a slow ping is still up. Uptime and the failed-address listing must keep treating slow as up. The list takes a shared TlsContext through SetTlsContext and hands it to every engine, including engines created after it is set. That way all addresses share one set of authorities instead of each engine making its own. Tests should pin three things. A slow completion has to count as up in both the tally and the uptime. NotChecked has to stay distinct from Slow. Both new signals have to carry the address.